When a skin lacks one of the pictures the UI asks for, that picture just comes out blank, and nothing records it. Every missing picture should still load as nothing, but the log should name it once with its path. That way skin authors can find the gaps without the log being flooded.

Right now CIConButton::Refresh builds its icon straight from QPixmap(path) for the current, disabled and selected states. Other widgets do the same with QPixmap or QIcon, and the info-icon code keeps its own local SkinIcon that checks QFile::exists. A missing file gives an empty pixmap with no trace, and each call site handles absence in its own way. I want one shared loader in the toolkit, SkinPixmap and SkinIcon in SkinPicture.h, and every place that loads a skin picture, this button included, should go through it. Patching each call site to log on its own would repeat the logic and could not dedupe across call sites.

The loader must still return a null pixmap or icon for a missing path, so the callers keep working. The callers already skip empty path strings before loading. Refresh runs on every hover change, so the warning has to be remembered per path, or it would repeat each time. A test should check three things. Repeated SkinPixmap and SkinIcon calls on one missing path produce exactly one "missing picture <path>" warning. A second missing path gets its own warning. A present file loads at its real size and logs nothing.